The scene and matrix classes have cryptic, inconsistently cased public names. Some members are capitalised as if they were types (key and mouse handlers, the matrix read-out, refresh and reshape). Others are abbreviated (the perspective zoom, the object and fill counters, the vector helpers). And init() only puts drags into rotating mode, which its name does not say. Readers of the rendering and navigation code cannot tell what a call does from its name. I want every one of these members renamed to a consistent lowerCamelCase name that says what it does, with behaviour unchanged. The tests should read the same way.

The rendering tests call the scene and its view matrix through several of these names. viewMatrixCall reads the pose with viewMatrix().GetMatrix. ViewRig calls scene.init() right after attaching the host. The stereo test drives zoomPers, and the zoom-in test presses '+' and '-' through KeyPress. Each name hides its intent. init() looks like general setup, but the scene object test shows all it does is move the drag mode from 0 to 1, so drags rotate. zoomPers is a clipped form of "perspective". KeyPress and GetMatrix break the lowerCamelCase used by zoomOrtho, toggleStereo and the rest of the scene's interface.

I could add the new names as aliases and keep the old ones, but then there are two spellings of every call. New code would keep picking up the old ones, so I'm doing a clean rename across the header, the implementation and every caller. The compiler then finds any caller I miss. The new names say what each call does: init becomes selectRotatingDrags, zoomPers becomes zoomPerspective, and KeyPress and KeyDown become handleCharacterKey and handleArrowKey. Refresh and Reshape become scheduleRepaint and handleViewResize. In the matrix class, GetMatrix becomes getMatrix, KeyDown becomes rotateBySteps, and ActiveAxis gets a setter/getter pair. The counters and fill accessors get descriptive names, and so do the static vector helpers. The header comments that point at CMatrix::KeyDown need to follow.

Behaviour must not move at all. In this file, only the calls, the name of the zoomPersAndResize test and its leading comment change. The assertions stay as they are. zoomPerspective should still do nothing outside a stereo mode in perspective except trigger one redraw. With stereoMode 3 it should still issue the 45-degree perspective with the view's depth clip. In ortho it should still make no GL calls. On a zero-sized view nothing reaches GL and zoom stays 0. Two hundred '+' presses should still stop the eye short of the frame sphere, and one '-' should still shrink zoom and issue exactly one ortho call in ortho mode.

Beyond this file, the navigation and scene object tests need the same renames, since they use KeyDown, GetMatrix, getNO, getNfill, getFill and the V3 helpers. Any host glue or bindings that call these members probably need a look too. So does documentation that mentions the old spellings.

For tests, I'm relying on the existing expectations passing unchanged under the new names. That is the proof that this is purely a rename. I'm renaming the test that tied drag mode to init so it describes what selectRotatingDrags actually does. I'm renaming the zoom test after the new method so searches for it land in the right place.